The installer window draws its format and INSTALL buttons, but clicking them does nothing. Clicking a format should toggle its selection, and INSTALL should install the selected bundles, or remove them while Shift is held. Afterwards the app should report which formats could not be fully handled, so failures aren't silent.

Right now buttonClicked ignores its argument and carries only a placeholder comment, so the per-format selection flags in `selected` and the `installFolders` are never acted on. I want to dispatch on the button's name. A format name toggles that entry, "INSTALL" runs the install or removal, and "SELECT_ALL" selects every format. Each step becomes its own private helper rather than one large switch. Shift has to be tracked through modifierKeysChanged, which sets uninstallMode and stores the result in lastModifiers. That lets one button serve both install and removal. The install folders should come from the shared settings file, so the constructor needs to load it.

For reporting, I'm keeping a per-format Outcome array (notHandled, succeeded, failed) instead of a single bool. That way unselected formats stay distinguishable from failures, and failedFormats() can list exactly the ones that failed. The state is public so tests can drive it. The tests should pin down a few things: after an install, each folder contains exactly the archive's entries; stray files inside a bundle are removed; missing folders get created; and Shift removes only the selected bundles.